If the amplitude text of a step test is spoilt after the button is pressed (for example "100" becomes "1 0"), the error is reported once. The sequencer then holds that frame and waits until someone fixes the field, so the rest of the set-up and the status poll are stuck behind it. A bad value should be reported once and that frame dropped. The step test should then carry on with its next frame, the switching time.

Today a frame whose text does not convert when its slot comes up stays the active command. For the step test, ActiveCommand stays at 16 and nothing is sent. The error is reported once for each text that fails, and the frame goes out once the text is corrected. This treats a local input error like a line fault to be retried. Nothing tells the user that the sequencer is stalled, and commands queued behind it, such as the status poll, probably never get a turn. I want a conversion failure at send time to drop the command at once. The general sequencer behaviour is changing the same way: ActiveCommand goes back to 0 and the status poll follows. The error should also name the field.

For the step test, dropping the frame must not end the whole test. The amplitude never leaves, but the next stage still runs. The test should change the text after the press and tick up to 40 times until something is sent. It should check that exactly one message, "'1 0' is not a valid integer value", was reported, and that the first frame on the line is the switching-time frame "11 40 0A 5B", not an amplitude frame. I should also check that the other sequenced writes, such as write-all, still move on past a dropped stage.